When a watched file has been unlinked while still open, its name gets the kernel's " (deleted)" suffix, so an "x.exe" reads as "x.exe (deleted)". The file's kind is then judged from the wrong name. Files whose path cannot be turned into a drive-form name, because it is too long or lies outside every mount of the namespace, get no name at all. A file on a watched volume should always be examined: by its last real name when unlinked, or under the unknown name otherwise.

Today volumeFormName first reopens the file from its handle through the volume's root descriptor and reads that link target. If that fails, it reads the link target of the event's own descriptor. Either path goes straight into driveFormName. If neither yields a name, the function returns nullopt, which probably means the caller treats the file as outside the volume. For an unlinked file the kernel appends " (deleted)" to the link target. That makes the last component "x.exe (deleted)", and any decision based on the extension or name sees the wrong kind.

I'll wrap both uses of driveFormName in a small local helper that strips the suffix before converting. I only strip it when the path is longer than the suffix, ends with it, and fstat on the descriptor reports st_nlink of zero. A live file that really is named "... (deleted)" keeps its name. Calling fstat on the event's own fd is fine in the handle branch too, since both descriptors refer to the same inode. The helper runs under volume.lock like the rest.

The final fallback should no longer return nullopt. It returns unknownDriveFormName instead, so a file of a watched volume whose path is too long or unreachable is still examined. driveFormName itself now shortens long names and maps a file's own backslashes to "/" rather than refusing them, and nativePathOf mirrors that mapping. The return type stays optional to keep callers untouched. Tests should pin the stripped name of an open, unlinked "x.exe", an untouched live file named with the suffix, and the unknown name for a path no mount covers.